When exporting the progress history to CSV fails, for example because the disk is full, the user should get an error that names the file and gives the actual reason, such as no space left. The existing file must stay exactly as it was. Today the failure message is generic, so users cannot tell what went wrong or what to fix.

The progress window's CSV export is one of several places where the user picks a file to save. The others are fragment save, MIDI export and the results report. Each one words its own failure differently. The report code checks `access()` first and then shows a long guess at possible causes, without ever saying which one happened. I'm changing atomic writing so it returns the errno behind a failure. Then one shared message, `kFileUnwritable` (reusing the slot of `kProgressExportFailed`), can be followed by the path and `strerror` of the real error. The export path needs to show that reason. The language guide's prefix range must be renamed to match.

The test should fake a full disk by swapping the write function for one that sets ENOSPC. It then exports over an existing CSV and checks three things. The file's bytes are unchanged. The last message box has the caption "Error!". Its text is the unwritable prefix, the path, a blank line, and `strerror(ENOSPC)`. The scoped override has to end before the later clear-history steps run, so those steps still write normally.